Callers such as custom draw code, sub-charts and exports sometimes need to draw a chart axis somewhere other than its own layout position, for example at a given label column and line, between given end pixels, and sometimes with a fixed range and step. Today the only way is to change the axis's settings, draw, and put everything back by hand. That is error-prone, the grid toggle repaints the chart, and an exception from a label handler leaves the axis with the wrong limits and the automatic flag off. The axis should be drawable this way, and afterwards its settings, working limits and grid must be exactly as before, whether drawing succeeds or throws.

Today the axis draws itself through DrawAxis, which can work out its line position itself when asked to. Its limits live in the minimum_, maximum_, increment_ and automatic_ settings and in the working LowLimit, HighLimit and LimitRange. A caller who wants the axis elsewhere has to set the pixel fields (LabelsPixel, TitlePixel, LinePixel), call SetPixels, flip Grid visibility, and overwrite the limits. Each Grid.SetVisible call goes through Grid.OnChange and repaints the chart. A throw from inside DrawAxis, for instance from the OnGetAxisLabel handler, skips any manual restore.

I'll add two members. DrawAtPosition sets the pixel fields and calls DrawAxis(false), so the given line position is kept. Around the draw, the grid's visibility is switched for this call only. Before switching, I move Grid.OnChange aside and null it, so the switch does not notify the chart. A small RAII struct puts the old visibility back and then reinstalls the notifier. The order matters: the visibility is restored while the notifier is still detached, so the restore triggers no repaint either. DrawAtPositionWithRange wraps that call. It saves the three settings, the automatic flag and the three working limits in a destructor-based guard, then sets fixed values with automatic_ off and LimitRange as maximum minus minimum. Using RAII rather than try/catch keeps both paths identical and lets the exception propagate unchanged. Going through the public setters instead would fire change notifications and perhaps recompute limits, which I want to avoid.

Edge cases: nested restore order on a throw. The grid guard runs first, then the limits guard, and both are independent. The notifier must really be back afterwards, not just the visibility.

The test should use a left axis with value labels and automatic limits 0 to 10, and draw with range 0 to 4 step 2. It should check that the labels 4, 2, 0 sit at the given pixels and right-aligned at 30, that the only polyline is the axis line at x 40 from 50 to 150, and that the repaint count is unchanged. Afterwards Automatic, Increment 0, HighLimit 10 and the grid being visible must all hold. It should then throw from the label handler, confirm that the limits and flags come back, and show that a later Grid.SetVisible repaints once again.